The group evaluation path carries a whole third strategy just for texts containing backslashes: a placeholder constant, a level-by-level first-pass routine, and backslash tracking in the group machinery. That scenario only reaches us through library callers, since the expression box never holds a backslash. I want the fast group evaluator to assume backslash-free input and the rare backslash case handled simply elsewhere. The results must not change. The headers should also sit under the orvane namespace so the per-file using-declarations can go.

Right now the groups header declares three ways to reach the same text. The first is a one-walk stack. The second is `RunFirstPasses` for texts with pairs of backslashes. The third is the group passes. The header also exports `kPlaceholder`, a `u"\\\\"` string, and its comment claims the placeholder cannot clash because the expression box never keeps a backslash. That reasoning is exactly why the backslash machinery is dead weight. `CurrentText` builds live links and tracks a backslash piece, `Passes` sends backslash insides through the slow path, and `AfterUnclosed` round-trips through the placeholder. All of that exists only for a case library callers alone can produce.

My plan is to make `EvalParens` check for a backslash itself. When it finds one, it runs a plain step-by-step loop of `GetGroup` and `ReplaceAll` with a local placeholder, which reproduces the placeholder meeting the user's text exactly. Everything else goes to `groups::Evaluate`. I prefer this to keeping the level-by-level `RunFirstPasses`, because the simple loop is obviously faithful and the slow path is rare.

The groups namespace then drops `kPlaceholder` and `RunFirstPasses`. `WalkGroups` documents its preconditions: every "(" closes and no more than 255 are open at once. `AfterUnclosed` replaces "()" with "0" directly. Moving to `orvane::StringStuff` lets me drop the `using` lines. Tests should compare the results for texts with backslashes, with unclosed groups, and with deep nesting against the old outputs.